Tests start straight at the first question, and the content folder has no place to give the instruction the subject should read before it. I want the content to carry an optional instruction for each test, one per test, that ends up in the built database. Content folders without instructions should still build, and their tests then simply have none.

Today CatalogueEntry holds only NumTst, NamTst, KolVopr and KolVar. loadContent reads catalogue.csv, the questions files and ank.csv, and checks them against each other. Nothing carries an instruction, so the database built from the content never fills PerPsyTst.Instr. I will add a QString instr to CatalogueEntry, left empty where the content gives none. The instructions come from a separate instructions.csv, which may be absent. I am not adding a column to catalogue.csv, because the texts run to several paragraphs and existing catalogues would break. The doc comment on loadContent must mention the optional file.

Edge cases each need a fault reported with file and line: a test that is not in the catalogue, a second instruction for the same test, empty text, control characters in Instr, and an unknown column. The build must write Instr as NULL when a test has no instruction. Tests should cover the bundled instructions keeping their paragraph break, a folder without the file building with every Instr left NULL, and each of those faults.